Drawing a frame on a large picture is slow, because every call is drawn one after another on one thread. The calls between the start and end of a frame should be drawn together across several threads. The picture must come out exactly as it does when drawn call by call, XOR included.

Today drawConvex clips the rows of a convex shape to the picture: the top is the larger of firstRow and 0, and the bottom is the smaller of lastRow and height - 1. It then emits outline and fill for every row in that range. To split a frame among threads, each worker has to draw only its own band of rows. The surface's Placement is gaining a firstRow and an endRow for that purpose. Because a shape can cross a band edge, the clip has to use the band itself instead of the whole height.

So drawConvex will take a first drawn row and an end drawn row, with the end exclusive, in place of the height. I considered having callers emit everything and skip the rows outside their band. That would make each worker work out spans for the whole shape, and it would give no help at the band edges. Clipping here is better. The row above and the row below a band edge should still be worked out as neighbours, so that the outline in a band matches the unsplit drawing and each pixel is still touched once. Placement's endRow defaults to int max, so I cast endDrawn to int64 before subtracting one. Every caller that passes the height needs an update, probably to pass the placement's bounds clamped to the image. A test should draw shapes that cross a split line, with one thread and with several, and check that the pixels are identical.